Modules that sit below the error layer cannot set catch frames. When such a module holds something (scratch memory, a lock, a partially built structure) across a call that may raise, such as a callback or a raising operation, that hold leaks whenever an exception unwinds past it. We need a way for these low-level regions to register a cleanup that runs when a catching frame further up takes the exception. It should release only what was held inside that frame's region, newest first, and touch nothing held before the frame was set.

Today a catch frame records the pending error, its stack depth and a check value when it is pushed. When takePending finds a matching frame, it pops the frame, clears its check and siglongjmps. Anything a floor module held across the raise is simply skipped. That module cannot use TW_TRY because it lives beneath the exception layer, so it has no hook at all. The fix has to go in the floor itself: a linked stack of records, each living in the caller's own stack frame, carrying a release function and an argument. The floor keeps the top. The exception layer only needs to remember the top at frame push, in a new unwind field on twExFrame, and call tw_UnwindTo on that mark just before jumping. This leaves the dependency pointing downward. Running a general cleanup at every raise point instead would not know which records belong to the catching frame.

For edge cases, tw_UnwindTo should take each record off before calling its release. That way a release that exits or pushes records of its own sees a consistent stack. tw_UnwindPop should also drop any newer records that were never popped, without calling them, and a pop of an unknown record should do nothing. Releases must not raise or jump, and the header comment should say so.

The test should push an outer record before a TW_TRY and two records inside it, then raise. It checks that the two inner releases ran newest first, before the catch body, and that the outer record is still on top. A second region that pops its own record normally should call nothing. After the final pop, the top should be null.